The relay drain's timer fires every 5 ms for as long as the controller runs, even when no message is waiting. That is needless work on the desktop. The interface also answers every message, and nothing reads those answers, so they pile up in the line's input. The drain should rest while its queue is empty and wake as soon as a message is queued. Every message must still reach the line on exactly the virtual millisecond and in the order the always-ticking drain produced. After each message the drain writes, the interface's answer should be thrown away.

Today `TimerCOMPort` is enabled once and ticks on a fixed 5 ms rhythm whether or not anything is queued. Most of those ticks find an empty `TxQueue` and return, which is wasted effort. The queue is a public member that callers push into directly, so nothing on the enqueue path gets a chance to react. The tests check output through `Sim().Line().written`, a vector the line keeps itself. That records what went out but not anything else the drain does to the line, such as reading or dropping input.

I can't fix this by disabling the timer when the queue empties and enabling it again on the next push. The timer tests state the rule: enabling starts a new rhythm from that moment. A message queued at 10.1 s would then go out on a different millisecond than it does today. That would break the timing the rest of the behaviour, and the trace checks, depend on. So the timer needs a suspended state that keeps its original phase. On resume, the next tick is the first moment of the rhythm, set by the start, that is not before now, which is what `FirstTickNotBefore(due, 5, now)` computes. The drain suspends itself in a tick that leaves the queue empty. Whatever queues a message resumes it. That is why I'm turning `TxQueue` into an accessor, so pushes probably go through the relay and can wake the drain.

The awkward edge is a resume that lands on one of the drain's own moments. If the drain's tick for that millisecond has already run, it has missed that moment and must wait for the next one. If that tick is still to come in the same round, it must fire then. Otherwise messages would slip 5 ms compared with the never-pausing drain. The scenario I care about is phase 5 turning yellow at 10.1 s. The first of head B's three messages, "F4", must go out at 10.1 with two still queued and the drain awake. By 10.11 the queue must be empty and the drain suspended again. Closing must still write "F0" at once and drop the queue. Without a port, the queue must still drain one message per tick, exactly as long as with one. While the drain rests, the timer should still report itself enabled.

For the answers, the drain discards the line's input after every message it writes. The initial "CPA00000000" is expected at the front of the line's events with no discard after it, which probably means it isn't written by the drain. To check the discards, the tests need to see events, not just writes. So the line gets a listener, a `LineRecord` holding both `written` and an `events` sequence where input discards appear as a marker. The fixtures attach one as `line`. Every test that read `Sim().Line().written` moves to it, including the startup scenario tests and the Qt windows test. A second simulation in a test attaches its own record. All `TxQueue.Count()` call sites become `TxQueue().Count()`.

The tests should pin down three things. First, after "CPA00000000", events alternate message then discard, so their count is twice the writes minus one. Second, the drain is enabled and suspended at 9 s, awake with two queued right after "F4" at 10.1, and suspended again by 10.11. Third, and most important, the whole timing claim. A recorded trace from the old always-ticking drain covers start-up, a full Run cycle, Police Flash, lights off and on, and operator actions on and off the drain's rhythm. Running the simulator for 58 s with that script and tracing mode and relay must reproduce the recording byte for byte.

The timer host also gets tests for the suspend and resume rhythm. They cover a resume both before and after the drain's tick for that moment, and confirm that disabling ends a suspension.